In the editor window, pressing Esc while the find frame is open only cancels the frame when the keyboard focus sits inside the frame's own controls. With the keys in the source text or the message pane, Esc does nothing and the frame stays up. Esc should act as the frame's Cancel button from anywhere in the window whenever the frame is shown. It should close the frame, search nothing and keep the typed text and the case tick for a later Find Next. When no frame is shown, Esc should still do nothing. This matches how a window's cancel button is expected to behave.

At present buildFindFrame creates a QAction on frame1_ bound to Qt::Key_Escape, connected to cancelFind, with its shortcut context set to Qt::WidgetWithChildrenShortcut. That context only fires when the focus widget is frame1_ or one of its children, such as Text1, chkCase or cmdFind. Focus in the source editor or the message pane lies outside the frame, so Esc never reaches the action. That explains the reported behaviour.

The simplest fix is to change the context to Qt::WindowShortcut. The action can stay owned by frame1_ and stay added to it. I would rather do that than move the action onto the window or install a key filter on the source and the pane. The action's reach then still follows the frame: Qt does not trigger shortcuts of actions whose widget is hidden, so a hidden frame takes no Esc. That covers the "no frame shown" case without any extra flag. I should check that nothing else in the window claims Esc as a window shortcut, or the two would be ambiguous. I believe there is none, but I will look.

Edge cases worth covering are every control in the frame, including the option button, Find and Cancel themselves, plus the source and the pane once the frame is closed. cancelFind must not clear Text1 or the case tick. The test can show this indirectly: after Esc, triggering mnuSFindNext on "abcabc" with "BC" and case matching on should report the "Cannot find" dialog.

The test should loop over each frame control. For each one it fills the frame, focuses the control, sends Esc to the main window handle, and checks that the frame is hidden, no selection was made and no dialog was shown. It then checks that Find Next still uses the kept text and tick. After that, with the frame closed, Esc in the source and in the pane must leave the editor open, the text unchanged, the frame hidden and the focus where it was.